Advancing the calendar by one day is not handled in one place. The chart and the report mode work out "today" separately, and the weekday helper sits apart from the calendar code. I want one reliable way to get the following date, with the correct weekday, across month ends, year ends, and leap and non-leap Februaries, including century years.

Right now qvchart has its own LocalToday built on std::time and localtime_r, while the snapshot path uses RealClock. I'm folding both into RealClock, which takes the optional override date, so there is one source for today. A clock that runs past midnight then needs to step a Date forward. Fields like year, month, day and weekday should never drift out of step. So I'd rather have a calendar-level NextDay than let callers bump the day and recompute WeekdayOf themselves. That is also why the WeekdayOf declaration leaves the timing header. Any remaining callers of it still need a look.

The test should pin the awkward boundaries:
- 1999-12-31 rolls into 2000-01-01.
- 2000-02-28 goes to the 29th, because 2000 is a leap year.
- 1900-02-28 goes straight to March 1, because 1900 is not.
- An ordinary 30-day month end also rolls over.

I compare the next date against MakeDate's result as a tuple that includes weekday. That way a stale weekday fails too, and the message names the starting date.